The headless test console keeps only the text of each {Snap}, so tests cannot check highlighting or other attributes at a snapshot. It also gives no count of the {Tick}s spent. Tests need both: attributes per snap, and a tick count to drive a clock where one tick is one second.

Today HeadlessConsole::take_snaps pops each snap marker and pushes screen_text() into snaps_, and nothing records screen_attrs() at that moment. Ticks are consumed in two places, next_event and peek_key, but neither counts them. I'll add a snap_attrs_ vector filled next to snaps_ in take_snaps, so the two stay the same length and index-aligned, with a snap_attrs() accessor. I'll also add a long ticks_ counter with a ticks() accessor, incremented wherever a Tick event is consumed. Missing either consumption path would make the count depend on whether the code under test polls or blocks.

In the same two paths I'll call on_key, if it is set, when a Key event is consumed. In peek_key that happens only when consume is true, so a non-consuming peek doesn't fire it. A test should pin down snap attrs matching screen_attrs at each snap, and ticks counted through both next_event and peek_key.